Two chart problems need fixing. Outside trading hours (before the open, on a weekend or on a holiday) the intraday chart should show the last session's trades. It should not treat the day as today and drop everything. Separately, weekly, monthly, quarterly and half-yearly bars built from daily data should follow the calendar. Today a weekly bar can swallow two weeks when a Monday is a holiday. Quarters and half-years are counted from whichever month the data starts in, so they do not line up with January–March or January–June. Users read these bars as calendar periods, so they have to match.

FoldEod decides where a period ends with a `breaks` lambda that compares each day bar to `periodStart`. For weekly bars it breaks on a Monday, or when the bar is more than 7 days after the period's start. Take a week whose first bar is a Wednesday, and suppose the next Monday is a holiday. The following Tuesday is only 6 days later and is not a Monday, so it folds into the earlier week. For 30, 90 and 180 it breaks when `monthKey` has moved by at least 1, 3 or 6 from the period's start. That makes a quarter any three months counted from wherever the series began, or from wherever the previous period happened to start. It is not a calendar quarter. The root cause is that both rules measure distance from the first bar instead of asking which calendar period the bar is in.

So I want a key per bar and interval: the week named by its Monday, `year*12+month`, `year*4+month/3`, `year*2+month/6`. A period breaks exactly when the key changes. Two days share a period exactly when their keys match, so holidays and gaps stop mattering. For the week I need a day number that is continuous across month and year ends. I'll compute days since 1970 from the civil date in `localOf`'s result, using a proleptic Gregorian formula. Then I subtract `(tm_wday + 6) % 7`. I use the local date rather than dividing the epoch by 86400, so the local time zone does not push a bar into the wrong day. The `default` interval keeps its day-count rule. The header comment on FoldEod has to describe the new calendar periods.

For the intraday chart, the parser refuses trades outside the given `ChartDay`. Before the open or on a holiday the history holds only the last session, so everything is refused. I'll add a function that picks the day to show. It is today if any trade falls within today. Otherwise it is the day of the latest trade before today's start. If there is no such trade, it falls back to today. Trades stamped after today are ignored. The callers that currently pass `ChartDayOf(now)` to the parser probably need to switch to this, and I still need to check them. The test broker should also serve the last weekday's full session outside hours, so the behaviour can be exercised.

Tests should pin down several things. A week with a Monday holiday stays separate from the next week. A series starting in February produces a first quarter of February–March. Weeks that cross a year boundary are keyed correctly. On the intraday side, before the open and on Saturday or Sunday the chart should show 391 minute trades, from 09:00 to 15:30 of the last weekday. During a session it should show today's trades from 09:00.